There is nowhere in the output side of the window to choose a task's sound tracks and subtitles: which audio tracks to keep, which subtitle to burn in, and whether only forced subtitles apply. The user needs these choices next to the format settings. They must stay reachable when a sound-only format hides the video settings, because that output still takes a sound track.

The output panel today has video tabs (Normal, WaterMark, Edit) and an audio panel. ApplyFormatLayout hides PanelVideo for an audio-only key and moves PanelAudio up into its place. A separate tracks panel is being built by the main window. I don't want the output panel to own its logic, only to give it a place. So I am adding HostTrackPanel(QWidget*) and a private PlaceTrackPanel(bool sound), plus a new TabSheetTracks page in BuildVideoTabs. With a video format, the panel is reparented into that tab. With a sound format, it moves onto the output panel itself, just below PanelAudio. ApplyFormatLayout calls PlaceTrackPanel so the panel follows every format switch. HostTrackPanel places it right away from the current FormatIndex. The null check covers format changes that happen before any panel is hosted.

There is a catch in ReadSettings. It copies the whole of FSettings over the record, so it would wipe out the track fields that the tracks panel owns. It has to save AudioTracks, AudioTrackList, Subtitles, BurnTrack and ForcedSubtitlesOnly the same way it already saves the watermark offset. A test should pin this down. It should also check that switching to a sound format and back moves the panel between the output panel and the tab each time. The stylesheet also needs the new tab name, and a fourth tab probably needs narrower tab padding.